Undoing a transaction during a rewind still identifies the kind of element by comparing its name text against each entry of the inverse table in turn, and then compares the text again to spot an "activate". The other rewind searches already tell names apart by a named kind. The inverse step should work the same way: decide what an element is once, and pick its inverse from that. The choice must be unchanged, including the first-match order and the way an "invoke" counts as the transaction it names. Every tag the inverse table covers must still be recognised.

Right now processTransactionInverse walks s_inverses and calls transactionMatch(element, candidate.name) for each row until one accepts. Each row carries a C string, so a single element can cost up to one text comparison per row, with 25 rows, before the right inverse is found. In the CANCEL case the code then calls transactionMatch(element, "activate") once more. The comment on the table says it is tested in order, and that an "invoke" element counts as the transaction it names. That is the behaviour I have to keep.

My plan is to key the rows by the TransactionName enum that the rewind searches already use. I will describe the element once through ElementNames, which gives me its tag and the transaction it stands for. A row then matches when its name equals either of those. This mirrors what transactionMatch accepts: an "invoke" row matches on the tag, and a named transaction inside an invoke matches on the transaction. The activate test becomes a plain comparison of names.transaction with ACTIVATE. I prefer this to keeping strings and caching the tag text. Caching would still leave string comparisons in the loop, and it would keep this path apart from the enum that the rest of rewinding relies on.

Order still matters. Take an invoke that names "constrain". The old loop matched the CONSTRAIN row first, because it comes before the INVOKE row, and the new test does the same because names.transaction is CONSTRAIN. I keep the row order exactly as it is, so first-match results should not change. Elements whose names the enum does not know come out as OTHER. No row carries OTHER, so such elements still find no row, as they did before, and take whatever path a missing row already takes.

The enum and its lookup table have to grow. BREAKPOINT, CLASS_DECL, CLASS, ENUM, TYPEDEF, COMPAT, DELETEVAR and DELETEOBJECT are not in TransactionName today. Without them, those tags would collapse to OTHER and silently lose their rows. I will add them to the enum and add the matching text to the table in transactionName. I also need to check that "class" and "class_decl" stay distinct under its first-letter-then-text comparison. The enum's comment speaks only of the searches of a rewind, so I will widen it to cover rewinding in general. New members in the middle of the enum shift the numeric values of later ones. The enum is still well within unsigned char, but anything that indexes by the numeric value or stores it probably needs a look.

I also have to confirm that ElementNames fills transaction for non-invoke elements with the tag's own kind. Otherwise the activate check would miss a plain "activate" element. The old transactionMatch accepted both a direct and an invoked activate, and the new check should too.

A test should pin down the inverse chosen for each tag in the table, especially the eight newly named ones, plus "deleteconstraint" and "invoke". It should also cover an invoke that names a transaction listed before INVOKE. The CANCEL path needs two cases: an activate of a token that was already active before the range must still change nothing, and an invoked activate must be treated the same as a direct one. Finally, an element with an unknown tag should still get no inverse.